The renderer can now draw textured floors and ceilings as rows of spans. Our half-frame test only checks levels whose flats are plain colours. That test draws two frames, each over its own part of the columns, and expects them to join into the whole frame. So nothing yet checks that row-drawn textured flats stay inside each part's own columns and line up across the seam. I want the same whole-versus-halves check run with every floor and ceiling textured, on a couple of levels with varied heights and doorways, so a span that leaks or shifts at a part boundary shows up.

The Halves fixture opens a scene per size, builds a column buffer and two part bitmaps, and compares the two partial renders against the whole across many viewpoints. Its one test body loops over SIZES, calls open_size and check_views, and prints how many views were compared. Nothing in it textures the flats. Colour-filled flats are drawn column by column, so the split into parts was always natural for them. Textured flats are stepped along a row from a starting world point, and that is where a part-local frame could start from the wrong column or run into its neighbour's columns. A companion fixture elsewhere, Threads, is getting the same treatment, and a shared helper, texture_flats, now textures every sector's floor and ceiling round the level's texture slots, clears the plain flag and re-starts and re-shades the level.

I'll keep one fixture and let a subclass switch behaviour with a bool rather than copy the setup. Halves gains a textured_flats member, default false. open_size calls texture_flats right after open_scene succeeds, before the column buffer and parts are made, so every size sees the textured level. The loop body moves into a check_sizes helper so both tests share it, and its printf adds ", textured flats" so the two runs can be told apart in the output. HalvesOfTexturedFlats sets the flag in its constructor. That runs before SetUp and before open_size, so the flag is in place in time.

The new suite only runs on heights.toml and doorways.toml. Those are the levels where height steps and openings give rows of flats that are cut by wall pieces at varied columns. The test name generator strips the extension, as I expect the existing suite does. The test must still demand compared > 0, so a level that yields no views can't pass vacuously. The pixel-for-pixel equality of the two halves with the whole frame is what pins the behaviour down.